The replay tool judges a recorded run against ground truth at only one setting: the shots land at whatever timing and aim the window itself uses. It gives no way to see how the tracking would fare if shots arrived some milliseconds after their image, or were aimed at a predicted position. We need the replay to measure the same recorded run across a range of latencies and aiming schemes whenever a sweep is asked for. The results should go into the JSON report, a table in the printed results, and a picture next to the run plot. That would show how much latency the tracking can tolerate before accuracy drops.

At present, main builds a const RunSettings from settingsInForce after the run finishes, calls endRun, drops the window, and then passes the settings, the record and the ground truth to writeEvaluation. That function judges the run once. It writes the JSON report, then the run plot, then the summary row, and prints the evaluation table. Nothing carries the timing options the user gave into the settings, so the report cannot say under what latency or prediction the shots were judged. Nothing tries other timings either.

I want the settings to keep options.settings.timing, which means they can no longer be const. The report's settings block can then carry latency, prediction, prediction window and gate margin. After endRun, and before the window is reset, I run the sweep with runLatencySweep. It uses the window and clock because it has to replay the tracking under each latency and prediction pairing. Replaying into the live window probably fits better than rejudging the stored record alone, since prediction depends on the tracker's state. The sweep only runs when there is ground truth, when the options ask for a sweep, and when no termination signal has arrived. It gets its own ProgressLine, sized to latencies times swept predictions times record length, and is silent under --quiet. The callback updates that line and returns false once a signal is remembered, so Ctrl-C ends the sweep quickly. If the sweep was interrupted, I clear the partial points and warn on stderr that the sweep is left out. Half a sweep would mislead, and the single-run evaluation still stands.

writeEvaluation then takes the sweep points. They go into writeEvaluationJson, so the report holds them. If a plot path is given and the sweep has points, writeSweepPlot draws to sweepPicture(options), a name derived from the plot path. The sweep plot is written only if nothing earlier failed, which keeps the "first problem wins" chain intact. The printed results gain a sweepTable after the evaluation table. The summary row is left alone, because it describes the run as played.

Other pieces have to follow. The sweep picture's path needs the same up-front checks as the other outputs: it must not collide with another named file, and it must be writable. Those checks happen before the run starts, not after a long replay. sweepPicture returns an empty name when there is no sweep or no plot, so those checks skip it. The report's JSON and text need the timing fields. With the sweep empty, every output should look as it did before, apart from the new timing fields in the settings.

Tests should pin down several things. The sweep must stay empty and the outputs unchanged when no sweep is requested. A signal during the sweep must leave no sweep in the report or table. The sweep picture's name must be refused when it clashes with another output. The report's settings must echo the timing options given on the command line.